Several test files each carry their own loop over /proc/self/fd to count the descriptors the test process holds on certain paths, for example files under /proc/<pid>/ or stat/statm/cmdline files. These copies should be folded into one shared test helper, so the tests stay short and consistent.

Today the collector tests and the GUI tests each walk /proc/self/fd. They read every link with read_symlink, passing an error_code so a vanished descriptor gives an empty path and no exception, and count the matches. Two of the copies test a prefix. A third, in the descriptor-limit test, checks for a /proc/ path ending in /stat, /statm or /cmdline. The test support file already holds shared helpers such as write_file, so the walk belongs there. It needs <filesystem>.

I take the matching rule as a plain function pointer plus a string_view argument that defaults to empty. That keeps the header light, and a captureless lambda still converts to the pointer. The prefix case becomes open_files_under, which passes a starts_with lambda and the prefix as the argument. The three callers switch to these helpers and keep their expected counts: 3 for the child, 0 after the tab changes, and at most 14 * 3. The existing tests pin the behaviour down.